The mnemonic test, which checks that every window gives each caption its own accelerator letter, only covers the main window in its default mode. Other modes show different date rows and captions, so letter clashes there go unnoticed. The test should check every mode, with both birthdates filled in.

The test for MainWindowTest, EveryWindowGivesEachCaptionALetterOfItsOwnAndEachControlA…, runs `check` on the main window, toggles the graphic to see the wheel captions, toggles back, and then moves on to the configuration and run windows. Each mode shows its own date rows, but the test never leaves the default mode, so a caption that only appears in another mode never gets its accelerator checked. To reach those states I enter both birthdates with `EnterDate`, since rows probably stay hidden or empty without them. Then I click through every mode radio button and call `Timer1_Timer` so the window updates its layout before I check it.

I would rather loop over a list of the mode buttons than name each one. That way a mode added later gets checked too. This needs a `ModeOptions()` accessor on the window that returns the QRadioButtons, and probably a change to that window's own code. Afterwards I click `optPlanetary` to restore the default, on the assumption that it is the default mode, so the configuration and run window checks that follow still start from the state they expect.